When a circle feed page comes back, whether on a refresh or because the next page overlaps the last one, every post's text goes through the emoticon and markup parser again. Its height is measured again, and the row lays the text out again. These are posts the app parsed and measured moments earlier, so scrolling and refreshing long feeds does work twice. Posts already seen should reuse their rich text, their heights and their laid-out text.

At present each QVCircleMessage built from JSON turns its raw text into a rich string with QVRichText::attributedTextWithText on its own. Its cellHeight then comes from measuring that fresh string, so a second arrayFromJson over the same page repeats all of it. The layout cache in gfx keys on the text together with its attributes. An attachment made anew is a different object, so a re-parsed post probably misses that cache and gets laid out again. I plan to keep a small LRU of post texts, keyed by the raw text and bounded at 500 entries. Each entry holds the parsed rich text and the heights measured per width. Messages will share that entry through a shared_ptr. Because the pictures stay the same objects, the row's draw finds the layout already cached. Keying on the text alone, rather than on the post id, lets identical texts in different posts share an entry. Heights stay per width because rows can be measured at more than one width.

The test should parse a small page with emoticons, mentions, topics and photos, then record each cellHeight and the textLayoutCacheStats misses. It then parses the same page again. Every height must match the first run, and the miss count must not grow, which shows nothing was laid out afresh. The gtest file needs to include render/TextLayout.h for the stats.